The command-line database tool (teknik-servis-db) can create databases, write the program's connection settings, and show or forget them. It has no way to back up a database or to restore one. Administrators have to reach for Firebird's own tools and work out connection details by hand. I want two commands on this tool. One backs up a database, local embedded or on a server, to a .fbk file on this machine. The other restores such a file into a new database. Both should report progress, refuse to overwrite an existing backup file, and give clear error messages.

Today DbTool::run knows five commands. Three of them, create, create-photo and configure, need a path, so they expect two positional arguments. The other two, settings and forget, expect only the command itself. Any other word, or a wrong count, prints usage() and returns 2. Errors come through two catch blocks, one for SqlError and one for RegistryError. The tool has no backup or restore of its own, even though the project has the connection plumbing for it: ConnectionParams, databasePath, and SqlConnection::connectionString. The backup and restore work itself lives in the Yedekleme module, which provides yedekle and geriYukle, a progress callback type called Ilerleme, and its own YedekHatasi error type. My job here is to expose that module on the command line.

Backup and restore each take two operands, a database and a backup file, so both need three positional arguments. The order differs on purpose. Backup is "backup DB FILE" and restore is "restore FILE DB", so the source always comes first. The simple needsPath test can't express this, so I am replacing the two-way count check with a computed expected count: 3, 2 or 1. The database operand goes through databasePath, which keeps the server and embedded handling the same as for create. The backup file is always on this machine, so I make it absolute with QFileInfo and store it in a new backupFile field on Options.

When a backup file already exists, the command line refuses to replace it. An older backup may be the one that is still good, and a script that overwrites it on every run could destroy it. I raise a YedekHatasi of kind DosyaVar, so the existing error path reports it, rather than adding a separate return code. For restore, the target database is reached through the same params. Whether restoring over an existing database is refused is up to geriYukle, and I should check that behaviour rather than assume it.

Progress has to be useful in a terminal without flooding it. I am writing progressPrinter, a mutable lambda that remembers the last reported value. When the total is known, it prints roughly every tenth of the work. When the total is unknown, it prints every 4 MiB instead. The first call always prints, because `shown` starts at -1. The lambda captures `out` by reference, which is fine because the stream outlives the call. It always returns true, so the work is never cancelled from the command line. After a backup, I print the file and its size using boyutMetni. After a restore, I print the connection string and the row count of each table from SatirSayilari.

The YedekHatasi catch prints mesaj() and, when it is not empty, ayrinti(). Firebird service errors carry detail that matters for diagnosis. The usage text gains one line for each of the two commands. The DatabaseSetup helper partPathBeside, which gives a temporary ".part" name beside a target, is probably what the backup code uses to write to a temporary file and rename it into place. I don't call it from this file.

Tests should pin down several things. The argument count must be exactly three for both commands, and two or four print usage and return 2. The operand order must be swapped for restore. A relative backup path must become absolute. Backing up onto an existing file must exit with 1 and print the "zaten var" message. An embedded round trip of backup then restore should report the same table row counts.